The download prompt cleans the page-suggested file name with its own narrow rules: it only swaps slashes and strips leading dots. That can disagree with how the browser side names downloads. The prompt should offer the same cleaned name the browser uses, and keep the unnamed-file fallback.

Today `CleanFileName` treats a null suggestion as empty, replaces every '/' with '_', and erases leading dots. If nothing is left, it returns `texts::UnnamedFile`. These rules live only in this file, so any other case the browser's naming handles is probably missed here, and the two sets of rules can drift apart. Rather than add more special cases locally, I'd call the shared `SafeDownloadName` from the browser's download-name header. That way one set of rules decides the name. The null check and the empty fallback stay here, because `UnnamedFile` is this pane's text, not the browser's. Since the helper no longer does any cleaning itself, I'd rename it `OfferedName`.

I still need to confirm that the shared function at least replaces slashes and strips leading dots, so nothing gets looser. I also need to check that this unit can include and link the browser header. `OnDecideDestination` keeps cancelling while `asking_` is set. Tests should pin down several cases: a null suggestion gives `UnnamedFile`, a name made only of dots falls back the same way if the shared function empties it, and names with slashes come out as the shared function produces them.